The platform interface carries two hooks that only the virtual desktop uses: scripted answers for dialogs and a journal of lines such as "message TEXT". Every real platform inherits them as no-ops. Also, TApplication::MessageBox asks for the current platform without checking that one exists. Scripting and journalling should belong only to a platform that offers them, and the application's message box and error handling should still work when there is no platform or no script.

TApplication::HandleException journals a nested error only after checking Platform::HasCurrent. MessageBox skips that check: it calls Platform::Current(), journals "message TEXT" and takes a scripted Message answer from the platform. Both operations are virtual on Platform with do-nothing defaults. The message box form, the save dialog and the colour dialog also take scripted answers from the platform, each behind a HasCurrent check. So every platform drags along test-only behaviour, and MessageBox relies on a platform always being set.

The simplest fix is to add HasCurrent to MessageBox and leave the defaults on Platform. That does not address the real problem, because scripting is a capability only the virtual desktop has. Instead I am moving TakeScriptedAnswer and Journal, along with DialogKind, into a separate DialogScript interface. VirtualDesktop implements it as well as Platform, and DialogScript::Current() returns null when there is no platform or the platform does not script. Every caller in this file then follows one pattern: fetch the script, and skip journalling and answers when it is null. With no script, MessageBox falls through to its usual default answer (IDOK or IDYES, per the header comment).

Other code has to move too. The message box form, the save dialog and the colour dialog switch to the script. VirtualDesktop overrides the two methods for its new base class. The header comment on MessageBox changes to talk about the dialog script. Tests should pin down three things: Current() is null after SetCurrent(nullptr); it is the VirtualDesktop when that desktop is current; and a journal line written through the script still shows up in the desktop's log in order.